The image-level C-FIND identifier carries (0020,0011) Series Number. That is a series attribute but not the series' unique key. A hierarchical query below the study and series levels should name those levels only by their unique keys: Study Instance UID and Series Instance UID. Sending Series Number as well adds a matching condition the user did not intend, and a peer may reject it or match differently. Image queries should leave Series Number out even when the key has one set. Study and series queries should stay as they are.

Today the image identifier includes Series Number among its keys in tag order. It sits between Series Instance UID and Acquisition Number with its padding. The scripted-peer test pins the image identifier at 19 elements and describes that as every key of the level. At the series level, Series Number is a proper key and has to stay: the series bytes still list (0020,0011) after the two UIDs. Only the image level is wrong to carry it over.

I would drop it where the image identifier is built rather than from the image key record. The key probably still holds a Series Number value for other uses, such as display or the index layout, so removing the field from the record could break those. Filtering at identifier-building time means a value the user typed in is ignored on the wire instead of silently lost from the record. The rule is that higher levels contribute only their unique keys. Study Instance UID and Series Instance UID stay, and Image Type, SOP class and instance UIDs, dates, times, the instance-level numbers and Number of Frames remain as they are.

For the tests, I would change the image expectation so (0020,0011) is gone, with a short comment explaining why. I would also build the image key with a Series Number value set, so the test shows the value is still left out and not merely absent because it was empty. The study and series encodings must come out unchanged. The identifier the scripted peer receives for an image query drops from 19 to 18 elements. Other callers or documents that count image keys probably need a look too.